The search dialog and several other windows each carry their own small helper that builds a push button. One helper sets the object name, the caption and an optional tooltip, and it also turns off auto-default and default so that Enter never presses a button. The other copies differ only slightly. Because of these copies, how Enter behaves and how buttons are named can drift from window to window. I want the search dialog's buttons built the way the other windows build theirs. Enter should still belong to the text boxes and press no button, and every caption, object name and tooltip should stay as it is.

Right now dlgSearch has a file-local button() helper in its anonymous namespace. It takes a parent, a caption, a name given as a C string and an optional tooltip. It creates a QPushButton, sets the object name through QLatin1String, turns off autoDefault and default, and sets the tooltip only when one is given. dlgSwapTrack has a near copy without the tooltip. frmDelRoute has a makeButton that does not touch the default flags at all. Everything that matters for dlgSearch is the Enter behaviour. Text1 and Text2 have event filters installed, so the boxes handle Enter, and no button may become the dialog's default and swallow that key.

The shared header common/WindowPartsWidgets.h now provides windowparts::makeQuietButton, which takes the parent, then the object name as a QString, then the caption, then an optional tooltip. I'll drop the local helper and call that function for Command4, Command2, Command5, Command6, Command1 and OKButton. The name and caption swap places, and the name becomes a QStringLiteral. I have to be careful not to mix them up, because tests or style sheets probably look buttons up by object name. I'll use the quiet variant and not plain windowparts::makeButton. I still need to check whether plain makeButton clears autoDefault; if it doesn't, it would bring back the Enter problem. makeQuietButton most likely does what the old helper did, but I'll read its body to confirm the default flags and the empty-tooltip case. In the same way, dlgSwapTrack moves to the quiet variant, and frmDelRoute moves to the plain one, which keeps its earlier behaviour.

A test should construct dlgSearch and check that each of the six buttons exists under its old object name with its old caption. It should check that autoDefault() and isDefault() are both false, and that Command4, Command5 and Command6 keep their tooltips while Command2, Command1 and OKButton have none. It's also worth checking that pressing Enter in Text1 clicks no button.